The trace command writes Requirements.html and Requirements.csv with its own temporary-file-and-rename code, separate from the path every other output of the tool goes through. It even rewrites the writers' error messages by matching on their text so that they name the file. Two write paths can drift apart in their messages and their cleanup. I want the matrix written the same way as the tool's other files, with the same messages, and a failure should still leave the previous matrix untouched. The two file names should also sit with the tool's other output names.

Right now write_matrix_files builds a local PendingFile for each target. It holds the target path, a TemporaryFile beside it, and an ofstream opened through open_output. write_named streams into that file and closes it. If a FatalStop message starts with "write failed", it splices the file path into the message. Then both temporaries are renamed into place, the CSV first and the page second, and each is marked kept. This duplicates what the shared write path in actions.h already does, and the prefix match on message text is fragile.

My plan is to compose both documents into ostringstreams first, where writing cannot fail. Then I open an OutputFile for each target with "cannot open file" and "write failed", put the text, and commit the CSV before the page. That matches the old rename order. I would rather not give the shared type a streaming interface just for this caller. Both files are full under their temporary names before either commit, so a failure during writing still leaves the old matrix in place. A failure on the page's commit after the CSV's commit leaves a mixed pair, but that was already true with the old rename loop. I still need to check that OutputFile names the file in its "write failed" message, and that it removes an uncommitted temporary when it is destroyed, as TemporaryFile did.

kRequirementsPagePath and kRequirementsCsvPath move out of the trace header into names.h beside kWebMenuPath and the other output names. Every file that used them through the trace header or write_webmenu.h now has to include names.h, and actions.h where it writes files. While I'm at it, document_file_of and file_address can build their "{folder}/{folder}" paths from the shared helpers in names.h instead of concatenating strings by hand.

Tests should check four things. The written page and CSV must be byte-for-byte what the writers produce. A failure to open or write either file must leave the existing Requirements files unchanged and leave no temporaries behind. The error text must still name the failing path. Existing trace tests should pass once the includes are updated.